murinex-run can still end with an abort. This happens when something other than an input error is thrown, such as running out of memory or a file-system failure. It also reports success when the final summary could not be written because standard output is full or closed. Every failure should produce a one-line message on standard error and a non-zero exit status. This lets scripts and batch runs detect the failure reliably.

Right now main catches only murinex::InputError around Simulate. Any other exception, like std::bad_alloc or a filesystem error, escapes main and calls std::terminate. The code before and after that try block has the same exposure: ParseRunnerOptions, building the Run, manifest.Finish. After PrintSummary, main returns 0 without checking that stdout actually took the text. I'll widen the inner catch to std::exception. That way the error still reaches manifest.Finish and gets recorded the same way as input errors. I'll also make main a function-try-block that catches std::exception, prints "murinex-run: " plus what(), and returns 1. This is better than scattering more local try blocks, because no std::exception can slip past it. For the summary, I'll fflush stdout and check ferror. If either fails, I write a message to cerr and return 1.

The other command-line tools (movie, the bench tools) probably need the same widening for consistency. A test should check that a failed summary write, for example stdout pointed at /dev/full, makes the run exit with status 1. It should also check that a non-input exception ends with a message rather than an abort.